When station coordinates or parameters fail to read, the user gets only a generic "error in station parameters" with the row number. They cannot tell which cell is at fault or what was wrong with it. A number typed with a different decimal separator than the one configured is also rejected. And when coordinates are in degrees, a latitude outside −90…90 is accepted silently. The message should name the column, as the user sees it named, quote the offending text, and say when the latitude is out of range. Numbers should be accepted with either separator.

Right now ReadStations walks the CooGrid and StrGrid rows with a small read lambda. It converts each cell through common::TextToFloat using the configured decimalSep and stops at the first failure. Values are stored as they convert, so the set's Count ends up reflecting how far reading got. The caller probably builds its "station №N" error from that count. Nothing records why the row failed, and a value like "12,5" fails when the separator is '.', even though the intent is obvious. In degree mode, latitude isn't range-checked at all.

I'll switch the conversion to TextToFloatAnySep and add a degrees parameter to ReadStations. In the lambda, when degrees is set and the cell is in cooGrid at the latitude column (column 2, Y), the value must satisfy fabs(v) <= 90. I write the test as !(fabs <= 90) so that a NaN from conversion is rejected too. On any failure I fill a new BadCell string on the set with the column caption and the quoted text, plus a latitude note when the value parsed but is out of range. The caption comes from the table's header cell, falling back to the default grid header when it's blank, because that's what the user actually sees. Building the default grid per failure is cheap enough, since it only happens on error. A new StationRowMessage composes the row message from Count + 1 and BadCell. That way callers share one wording instead of each formatting it.

The ReadStations signature changes, so every caller needs updating to pass degrees, and the existing error sites should use StationRowMessage. TStationSet needs the BadCell field. Tests should pin these cases: a comma-separated number read under '.', a latitude of 91 rejected only in degree mode while 90 and −90 pass, a blank header falling back to the default caption, and BadCell staying empty on success.